The Lotto range 1 to 49 is hard-coded as bare literals throughout the statistics, plot, preference pool, ticket table and number-chooser code. The literals are 50 for per-number array sizes and 49 for loop bounds and range checks. Nothing ties these values together, so a reader cannot tell that a given 50 or 49 means the highest drawable number. Changing the game's range would mean hunting down every occurrence by hand. The game's number range should be defined once and used everywhere. Behaviour must stay exactly as it is.

In this statistics file, `overdueNumbers` keeps `lastDrawn` in a `std::array<int, 50>`. `tipDistribution` returns an array of the same type and counts a value only when it lies in 0 to 49, and `tipDistributionPlot` takes that array type too. Other parts of the project repeat the same pair of numbers. These include `numberPlot`, `PreferencePool::weights`, `rebuild` and `add`, `buildPool`, `TicketTable::setRow`, and the chooser loop in `TForm1::Label28Click`. Every 50 is "one slot per number, plus index 0" and every 49 is "the highest number", but nothing in the code says so.

I am introducing two named constants in a small shared header: `Lotto::NumberSlots` for the array extent and `Lotto::HighestNumber` for the upper bound. I keep them as two constants rather than writing `HighestNumber + 1` at each use, because the array type appears in many signatures and must be spelled identically in each. A single name keeps those declarations and definitions matching. The function signatures change together with their headers: `Statistics.h`, the plot header, and `PreferencePool`'s header. Each of these files includes the new header. Comments that still say "index 1 to 49" can stay, since the meaning is unchanged. Any other 49 or 50 elsewhere, for example 48 and 47 in run searching or the `Capacity` of the pool, still needs a look. Those are probably not the same quantity and should not be swapped blindly.

The values must stay 50 and 49, so behaviour is identical. A test should pin down that `tipDistribution` still counts 0 and 49 and ignores 50. It should also check that `numberPlot` still yields 49 bars, and that the pool weights keep index 0 zero.